The test harness's expected-state model keeps its own copy of the palette's 23 tool classes: names, lowered names, sizes, orientation, prefix flags and button names. It also keeps its own rules for status texts. That copy can drift from the editor's real tool-class table and palette rules without anyone noticing. The expected state should take the tool classes, status texts and button names from the model's own tables and rules, so it only checks the bookkeeping that no unit test covers.

Right now PaletteState::PreselectTool builds the status text inline from the category name and m_conductorKind, with a "Zahlenwert-" style prefix for classes where carriesConductorKind holds, and then " vorgewählt". The test's ExpectedState has its own ToolClassInfo table with a "prefixed" flag and a "lowered" name to rebuild the same text. If the harness is to reuse the rule, the text has to come from something callable without a PaletteState. So I'm pulling it out into a free function, preselectionText(className, toolClass, conductorKind). PreselectTool then sets m_chosenToolClass and m_chosenCategory first and passes the chosen category's name in. Keeping it a member wouldn't work, because the harness has no palette state of its own and shouldn't read the editor's.

While I'm in here, ChooseTool and OrientClick both copy width and height into m_outlineWidth/m_outlineHeight. I'm folding that into a private takeOutline() and grouping the two fields into an m_outline struct. The outlineWidth()/outlineHeight() accessors keep their signatures, so callers shouldn't notice. On the harness side, ExpectedState takes a ToolClassTable reference instead of the firstKinds array, and paletteButtonName goes through the palette layout. Anything still calling toolClassInfo or orientationText needs a look. A unit test should pin preselectionText for a prefixed class under each conductor kind, and for a class that doesn't carry the kind, where the name stays unchanged. It should also check that the outline follows an orientation swap.